Adding a single variable or term to an existing expression (or an expression to one) copies the expression's linear part and then grows it again to fit the new entry. That means an avoidable second allocation on a very common modelling operation. The copy should be sized for the added entry from the start, and results must not change.

Today expression_sum_of handles a mixed sum by calling expression_copy on whichever side is the expression, then expression_addOperand on the other side. expression_copy duplicates the linmap exactly with linmap_copy and scales it afterwards, so appending a linear operand probably triggers a regrow. I want the copy to reserve one extra slot when the other operand is linear, which is what is_linear_kind decides. Constants get no extra room. expression_copy becomes a thin wrapper with room 0, so its other callers keep their current behaviour. Scaling moves into the copy itself: a fresh map is reserved at size plus room, then filled by linmap_add_scaled. An exact copy through linmap_copy is kept only when room is 0 and the factor is 1.

One edge case is products that underflow to 0. These are now left out of the copy rather than scaled in place. I need to check that this matches what scaling a copy would drop. The quad part is still scaled afterwards. In expression_sum I also reserve the combined size before merge_linear.

Tests should cover expr+var, var+expr with a factor, and expr+constant. They should check that coefficients match the previous results, including a factor close to 1, for which exact is true.